The "View release notes" link opens whatever URL the targets file supplies through JUCE's default-browser launcher. That launcher may hand the text to a shell, or run it when it names an executable file. Only a plain http or https address should be opened, and the select-update page should show the link only when clicking it would actually open the notes.

Today `ReleaseNotesLink::clicked` builds a juce::URL from the stored `notesUrl` text, checks `isWellFormed`, and calls `launchInDefaultBrowser`. The URL comes from the targets file, and that JUCE path may pass it through a shell or run it when it names an executable, so a well-formedness check is not enough. I want to route the click through our `WebBrowser::open` and let `WebBrowser::canOpen` decide what is acceptable, which is plain http or https only. I am not going back to a juce::URL member, because its copy-assignment memcpys null POST data, which the UBSan builds stop on. The text stays text, and the header comment has to say so.

Visibility has to follow the same rule. `SelectUpdatePage::comboBoxChanged` currently shows the link whenever the URL is non-empty. That would offer a link which then does nothing for a file: path or another scheme. I will add `opensNotes()`, which delegates to `canOpen`, and use it for `setVisible`, then update both comments. Tests should pin down three things: an http or https URL shows the link and opens it, an empty URL hides it, and a non-http scheme or a local path hides it and is never launched.